The shift takings (the running total kept while an operator is logged in) are held as a floating-point yuan figure. Small shifts look right, but once a shift reaches six figures, or many calls are settled at once, the total can drift off the exact fen. The total in memory, the "lastlog" file and the status-bar line "本班收入：…元" should always equal the previous total plus exactly what was settled, to the fen. For example, a shift at 99999.99 that settles 38.00 should show and save 100037.99. Money that is counted at checkout must not lose or gain fen.

Today `ShiftTotal()` returns a float, and the checkout tests compare it with float literals such as 13.80f, 1.20f and 0.0f. One test adds 2.60f to a `before` value and builds the expected "lastlog" line with `QByteArray::number(before + 2.60f, 'f', 2)`. That expectation is built the same way the code works, so float arithmetic is baked into what the tests call correct. If the sum is off by a fen, the test reproduces the same error and still passes.

The cause is the representation. A float carries roughly seven significant digits. A shift total in the hundred-thousands of yuan, with two decimals, already needs eight. Adding many small amounts, each of which is inexact in binary, piles up error that a final "%.2f" may or may not hide. The deposit code shows the same problem: it had a `Fen()` helper that rounded a float to whole fen before every comparison, and it rejected amounts above `FLT_MAX`. That is a patch at each boundary rather than a cure.

The fix I want is to keep money as integer fen all the way through. The deposit code is moving the same way, with `Cents` values, `ParseMoney` returning `std::optional<Cents>`, and `CentsText` for output. So `ShiftTotal()` should return `Cents`, and the shift record, "lastlog" reading and writing, and the status bar should all work in fen. I considered switching to double, or keeping float and rounding through a `Fen`-style helper at each use. Double only moves the limit further out. Rounding everywhere scatters conversions and invites a missed spot. Integer fen makes addition exact, and it leaves formatting as the only place where yuan appear.

For the tests, the expectations become `Cents(1380)`, `Cents(0)`, `Cents(120)`, `Cents(180)` and `Cents(60)`. `before` becomes a `Cents`, and the arithmetic becomes `before + 260` and `before + 380`. The "lastlog" line is expected as "admin " followed by `CentsText(before + 260)`, so it goes through the same text function as the file writer. The test file needs the header that declares these, probably ShiftRecord.h. The code that parses an existing "lastlog" such as "admin 99999.99" into fen still needs a look, to make sure it goes through `ParseMoney` rather than `toFloat`.

Edge cases: a zero total after a refused checkout must stay exactly 0, and "lastlog" must be left as it was. A partial settlement must add only the bills actually stored. The large case is where float would be visibly weak: a starting total of 99999.99 read from "lastlog", then thirty calls settled in one checkout. The calls cycle through the numbers 0101, 0202 and 0303, one minute apart, and are inserted directly into cdrtbl.

The new test should pin down four things. First, the bill form's `TotalAmout` reads "38.00元" before OK is clicked. Second, all thirty calls get flag 1. Third, `ShiftTotal()` equals `Cents(10003799)`. Fourth, "lastlog" reads exactly "admin 100037.99" and the status bar reads "本班收入：100037.99元". Together these check the in-memory sum, the persisted text and the displayed text against one exact figure rather than against each other.